The Find dialog turns what I type into bytes without regard to the encoding the server text uses. When the session is not in that encoding, a search for anything outside plain ASCII does not match text that is plainly on screen. The search should use the same encoding the server text is read in, so that typed text finds what is shown.

Right now FindDialog::findNext builds its FindState::Request with toBytes(text_->text()) and passes no encoding. toBytes accepts a Decoding, so the call gets whatever default it has. The buffer FindState searches is probably held as the raw bytes the server sent. If the session reads Latin-1 and the default is UTF-8, or the other way round, typed non-ASCII text becomes bytes that never occur in the buffer. A "é" encoded as UTF-8 is two bytes, while a Latin-1 stream has it as one.

The fix is to give the dialog a const TypedTextEncoding& in its constructor and keep it as encoding_. At each search I read encoding_.encoding() and pass it to toBytes. AutoLogin and CharacterEditor take the same object in the same way. I read it per search rather than copying the encoding at construction, so a change of encoding while the dialog is open still takes effect. The dialog uses WA_DeleteOnClose, so the referenced object must outlive it. Whoever creates the dialog has to pass the encoding, and I still need to check those callers. A test should find a non-ASCII word in a Latin-1 buffer and a UTF-8 buffer, and check that plain ASCII searches behave as before.